The shared test helper header still sits under the old `tests/lib` folder, away from the other common test helpers such as `gunzip`. Its scratch-directory helper also switches the working directory silently, with nothing at the call site saying so. The header should live with the common helpers, and every test should state plainly that its scratch folder becomes the current directory. The aim is that a test's dependence on the working directory is visible where the test is written.

Today every test includes `tests/lib/test_support.h` and default-constructs a `SCRATCHDIR`. `OsysInfo.WorkingDirectoryRoundTrip` shows what that does: inside the scope the current directory differs from the start, and afterwards it is back. Some tests lean on that directly. The `PrivateFolder` tests take `std::filesystem::current_path()` as the parent, so they only work if the scratch folder is current. Others only use `File()` to build paths. Nothing at the call sites tells these two kinds apart.

I will move the header under `tests/common` and replace `SCRATCHDIR` with a scratch-folder type that takes an explicit mode. Every existing use will pass `SCRATCHFOLDER::Working`. That keeps the current behaviour exactly while leaving room for a mode that does not change directory. I prefer this to keeping a default constructor, which would go on hiding which tests need the directory change.

In fixtures, `Scratch` must stay declared before the members initialised from it, such as `Tree`, `Outside`, `File` and `Root`, so construction order does not change. Every test that includes the header needs the new path. Build files that list the header probably need a look too. `WorkingDirectoryRoundTrip` should keep pinning down both the change of directory and its restoration.